Tests that need a simulator to make progress today either spin-yield until a deadline or assert only after stopping it. They cannot block until a counter reaches a value or the run thread ends. Tests should be able to wait on real progress, with a time bound, instead of busy-polling.

The IV simulator header exposes atomic counters such as printouts() and a wait() that joins the run thread, but it offers nothing between those two. So the IV test checks the printout count only after stop(). The FST slow-reader test loops on std::this_thread::yield() against a SimClock deadline, which burns CPU and hand-rolls the timeout. I'll give each simulator a Progress member that sendPrintout bumps after every transmission attempt, whatever the SendResult. The thread lambda in start() bumps it once more after setting finished_, which lets a waiter see the end of the run. waitUntil(done, bound) forwards to it, and done() reads the atomics. I prefer this to plain polling because the waiter wakes only when something changes. Bumping at the end matters for predicates like finished(), since no further send will wake them.

The FST simulator gets the same treatment in announce, sendDownload and sendTestPrintout. The spin loops in its tests become waitUntil calls, and the now-unused <thread> include leaves that test file. For IV, a test should show that waitUntil reaches five printouts while finished() is still false, and that finished() is true after stop() and wait().